On angled heads (head type 17), a colour mapped to the second half of a 32-slot block prints into the wrong bytes of the pass buffer. Its dots land in another colour's channels instead of its own. Selective colour bars on these heads are also wrong: they fire nozzles that printed nothing in the pass, or leave out nozzles that did print. Every colour should print only into its own channels' bytes. A selective bar should fire exactly the nozzles that printed in that pass, in both print directions. Without this, angled-head output and bars are corrupt.

On angled heads, the 32 slots of a block share the column bytes of that block. Slots 0-15 use the first half and slots 16-31 the second. The slot table spreads each slot's nozzles over the column bits of its half. In `Distribute`, a head of type 17 takes the direct path. `slot.pOut` is set from `at` plus `first * cardBytes`. `at` is probably the channel's own byte offset, `cp.offset`, in the pass buffer. The slot table already places each slot's nozzles relative to its block, not to the channel. So adding the channel's own offset shifts the data. For a colour on slots 16-31, the dots run past its half into the bytes of the channels that follow, which belong to another colour.

The fix is to give every converter of an angled head the start of its block. I back off from `cp.offset` by the number of channels before this one in the block, multiplied by the column bytes. That count is `cp.channel % 32`. It must not reach back past the first channel of the card (`m_groups.groupFirstChannel[cp.card]`), so I take the minimum of the two and clamp the card difference at zero. I keep this in a small helper next to `SlotLine`. The other heads keep `cp.offset` unchanged. Changing the slot table itself to be channel-relative would be the other option. But the table describes how a block's hardware lays out its columns, so I correct the base pointer instead.

Selective bars fail for the same reason. `PlaceBars` takes the channel's `m_lineUse` and builds the mask with `ColourBars::BarNozzleMask`. It also returns early when none of the channel's lines printed. On an angled head, a channel's bytes carry bits from every nozzle of its block that writes into them. So the line use of one channel says nothing about which bits in its bytes were fired. For type 17, I skip the early per-channel check. A new `AngledBarMask` builds `m_barColumn` from what the block's nozzles actually printed into this channel's bytes. If that mask is empty, the bar stays off. This fixes both stray bar dots and missing ones. The declaration also has to go into the class header.

There are edge cases to handle. A channel close to the start of a card must not reach before the card. A block split by the card boundary needs the clamp. A colour with data on only a band of lines leaves most of its nozzles idle, and the bar must leave them idle too. Both print directions have to hold, since mirrored or reversed slots place bits differently.

The tests use a head of 16 slots with 64 bits each and one channel per slot. Colours 0 and 2 take slots 0-15, and colours 1 and 3 take slots 16-31. The first test gives data to only colour 0, then only colour 1. It sums the bits in the image columns per channel and expects some inside that colour's channels and none outside them. The second test raises Y to 7200 dpi, so the pass draws the bars with a bar region. Colour 1 has data only on lines 1000-1100. For every channel's bytes, the bar columns must carry exactly the bits its image columns carried: no stray bits and none missing. Some bar dots must fire, and both tests must see both directions.

I should check that the `m_clearWhole` clearing still covers the right columns now that `pOut` starts at the block. I should also check that the non-angled direct channels behave the same with `cp.offset`.